When a client asks for the event log, the notifier sends every line of the file to it in one uninterrupted stream. A long log floods the link and keeps the request running for a long time, and nothing can stop it once it starts. Event requests should send only the most recent part of the log, in order, in bursts with a pause between them, and should stop as soon as they are asked to. Separately, some sites need general notices to go to a fixed set of monitor machines instead of a broadcast address.

What the current notifier does with an event request I still need to check in its source. The symptom points to something simple: it probably reads the log and calls the sender once per line, with no cap, no pacing and no way to interrupt. For general notices it probably has only one destination, the broadcast address passed to the constructor. The existing tests check only the message format and the real UDP sender's rejection of malformed addresses. Nothing covers event streaming or where notices go.

The fix for events needs three settings: how many trailing lines to send, how many lines go in each burst, and how long to pause between bursts. I want them grouped in one pacing value that the constructor takes, so callers that don't care keep the defaults. The pause can't be a direct sleep inside the notifier. A test would then actually wait, and it could not check the total pause. So the streaming call takes a clock, and the test passes the simulated one and reads back how long it "slept". The caller also needs a way to stop a stream that is running. An optional atomic flag, checked before each send, does that cheaply. A stream that is already cancelled must send nothing at all.

Reading the tail matters. The log can mix CRLF and LF endings, so a trailing carriage return has to be stripped, or it ends up in the message text. The function should keep only the last N lines while reading, rather than keeping the whole file and trimming afterwards. The pauses fall strictly between bursts: for 45 lines in bursts of 10, that is five bursts and four pauses, with no pause after the last burst and none before the first. A missing file should produce no messages and no exception, because an event request for a log that doesn't exist yet is normal.

For monitors, the constructor gets an optional list of addresses. If the list is non-empty, a general notice goes once to each address and never to the broadcast address. If the list is empty, behaviour stays as it is: one message to the broadcast address. Direct replies to a requesting client must not be multiplied. They still go once to that client's address and port, even when the client is one of the monitors.

Call sites that build the notifier and start event streams will need updating. Whatever handles event requests should pass a real clock and, probably, a cancellation flag it can set on shutdown or when a new request arrives. The configuration that supplies the monitor list also needs a look.

The tests should pin down the following. Given a 500-line log with mixed endings and an extra blank line, limited to 45 lines, exactly 45 messages go to the requester's IP and port, in the form "4|eventos|" followed by lines 456 to 500 in order, with the carriage returns stripped. The total sleep is 4 × 30 ms. A pre-set cancel flag and a missing file both send nothing. With two monitors, a refresh notice reaches both, a direct reply reaches only its requester, and without a list the notice goes to the broadcast address once.